Tests that set up their own second download run (their own port, host and target) have no way to list the image lines that run's target received. Only the main scenario fixture offers that, so such tests count raw target lines instead of comparing the actual texts. Any run should expose the lines its target received, in order, with repeats included.

Right now the line list lives only in `Scenario::LinesSent`, a member function. It checks that the fixture's `target` is set and then collects `line.text` from `target->lines()`. A `Rig`, or any test that builds its own `FakeBootloader`, cannot reuse it. That is why a test such as the one checking for three checksum errors falls back to `runTarget.lines().size()` instead of comparing texts. I will pull the body out into a free function in the test namespace that takes a `const FakeBootloader&`. The fixture and `Rig` both forward to it. I prefer this to copying the loop into `Rig`, so the two can't drift apart.

The fixture's `target` can be empty, so the empty check moves to the caller. `Scenario::LinesSent` returns an empty list when no target exists, and the free function always has a target to read. `Rig` owns its target directly, so it needs no check. A test should show that a `Rig` run's `LinesSent()` matches the image lines, repeats included, in the same way as the fixture's.